Activating a blocked telegram from the file viewer rewrites it from the lines the viewer loaded earlier. Anything written to that telegram on disk since then, such as done marks from the sending channel, is silently lost. Activation should start from the telegram as it is on disk at that moment, so that no earlier write gets undone.

Today ActivateTLGActionExecute hands viewerLines_ to ActivateBlockedNumbers. Those lines are a snapshot from whenever the viewer last read the file. Meanwhile the channel keeps writing done marks and blocked marks into the same telegram, so the rewrite and rename can overwrite those marks with stale text. I could reload the viewer first and then use viewerLines_. But it is simpler and tighter to read the file fresh right at this point. I do that with LoadOemStrings on PathOf(FocusedRow()) into a local list, and I compute oldPath before the read instead of after.

If the file is gone or unreadable, LoadOemStrings throws FileError. I show its message and return, so nothing is rewritten. The rest of the flow stays the same: nothing happens when nothing changed, and otherwise the rename follows. A test should write a mark to the file after the viewer has loaded it, then activate, and check that the mark survives.